The game-service tests that start the service as a separate program are unreliable under a CI runner. When a test freezes the service, the program shares the test's process group, and that group may have no parent outside it. The kernel can then hang up on the stopped program and wake it whenever another process in the group ends, so a "dead" service comes back to life by itself. The tests also pick their own time limits (a fixed 15 s, or a 400×25 ms poll for the port). The service should stay frozen until the test resumes it, and every wait should use the project's one shared patience.

Today the ServiceProgram helper in this file starts the service with posix_spawn and no spawn attributes, so the child joins the test binary's process group. It then polls the port file by hand: up to 400 tries, sleeping 25ms between them, until a line starting with "127.0.0.1:" yields a port. Elsewhere the tests call waitUntil with an explicit 15s, which, with the port loop's 25ms sleep, is the only reason the file uses std::chrono_literals.

The trouble is in the process group. The helper presumably stops the program to simulate a service that has gone silent. Under a CI runner's session, the test's group can be orphaned. When a process in an orphaned group ends, the kernel sends the stopped members SIGHUP and SIGCONT. So the frozen service can wake, or die, at a time the test does not choose, and the loss-and-return scenarios become flaky. The fix is to give the child a process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child its own group leader. I destroy the attribute object right after the spawn. The Program class next to the svc server tests needs the same treatment, and its comment explains why. The helper's comment can simply point there rather than repeat the explanation.

I prefer this to blocking SIGHUP or SIGCONT in the child. The service program should not need to know about the test harness, and a separate group also stops terminal and group signals from leaking either way. Stopping and killing still go through _pid, so those paths should behave as before.

For the waits, I replace the hand-rolled port loop with waitUntil and a predicate that reads the file, sets _port, and returns _port != 0. I also drop the 15s arguments so everything uses waitUntil's default. That default is probably the shared patience constant the other test files are moving to. This keeps one knob for slow machines instead of three different numbers. Once no explicit durations remain, the chrono_literals using-declaration goes away. I still need to check that nothing else in the file relies on the literals, and that waitUntil's default is generous enough for the reconnect waits that used 15s.

On edge cases: if the port file never appears, _port stays 0. The existing ASSERT_EQ(program->port(), port) then fails cleanly rather than hanging. A partly written file simply fails the prefix check and is read again on the next poll. The tests that should pin this down are the existing ones that kill or freeze the service and expect a sign-out, then a single resend of the cached achievement once it returns. They should pass when run under a runner with an orphaned process group, and with other children ending while the service is stopped.